Names of master data entries (clients, titles, text templates) can still contain a NUL character or a lone UTF-16 surrogate. Some database engines cannot store these. Master data names should be cleaned the same way voucher texts now are, so that every engine keeps them.

TorzsNevNormalizalas currently turns line breaks into spaces by hand. It replaces CR LF, then LF CR, then single LF, then single CR, and trims the result. It leaves NUL characters and unpaired surrogates in place. The voucher writers and TorzsadatFelvetel now pass user text through TarolhatoSzoveg, so this name normalisation is the remaining path where a name can reach storage uncleaned. The hand-written replacements also duplicate SortoresCsere, which documents exactly that order of replacements. Calling it instead keeps the behaviour in one place.

I apply TarolhatoSzoveg after SortoresCsere and trim last. The cleaning removes characters rather than turning them into spaces, so the trim catches whitespace that a removed NUL might otherwise have hidden at either end. Tests should cover a name with "\r\n" becoming one space, an embedded NUL and a lone high surrogate being dropped, a valid surrogate pair surviving, and leading or trailing whitespace still being trimmed. It also needs a look whether callers compare names that were normalised before this change.